When a run is killed, the helper programs it starts (a tracer, an encoder and the like) keep running and go on writing output. They are forked and exec'd, and nothing ties their life to the process that started them. A killed run should leave nothing behind. Each child should die when the program that spawned it dies, including when the parent is already gone by the time the child is set up.

Today Spawn forks, and Start_Child, in the child, redirects stdin from input_fd if one is given, changes into the folder and execs. If any of that fails, it sends errno back through the report pipe and exits 127, which Start_Error turns into the caller's error text. Nothing in that path makes the child care about its parent. When the parent is killed, the child is reparented and keeps running. The fix I want is Linux's parent-death signal: in Start_Child, before exec, call prctl(PR_SET_PDEATHSIG, SIGKILL). The setting survives execv, so it covers the program itself. prctl is async-signal-safe enough for the window between fork and exec. A process group or a cleanup handler in the parent would not help when the parent gets SIGKILL.

There is a race. If the parent dies between fork and the prctl call, no signal will ever come. So I capture getpid() in the parent before fork, pass it in, and after prctl check getppid() against it. If prctl fails or the parent has changed, the child skips exec and takes the existing failure path. The errno it reports may be stale or zero in the reparented case, but nobody is left to read it anyway. This needs <sys/prctl.h> and <csignal>. A test should kill the spawning process and check that the child is gone. Normal spawning and the existing 127/error reporting must still work.